The console's `sliders ID` command lists a display's controller sliders and its resolution slider, but not the two stream sliders: the full-screen stream's underscan and the picture-in-picture window's transparency. Those sliders exist only as rows in the display's stream submenus, so a script cannot see them, and `slide` and `scroll` cannot drag them. The listing should include them, named `fullScreenWindowUnderscan` and `pipWindowAlpha` and placed after the others. Their values should read from where the knob stands, and sliding one should move the pip window's opacity or the stream picture's size just as the menu does.

Today `displaySliders` walks the display's controller map, using `sliderForControl` and a `seen` set to avoid duplicates and building each row's view when needed. It then adds the resolution slider, or a fresh one from `makeResolutionSliderForMenu`. It never looks at the stream sliders. `sliderControlName` already knows how to name them: it loops over `allDisplays()` and compares the slider with each display's `streamWindows(...).fullScreenStreamUnderscanSlider` and `pipWindowAlphaSlider`. So naming works, but finding them does not.

The cause is where these sliders live. They are rows of the stream submenus, rebuilt each time the menu is made, and nothing on the display points at them in a way `displaySliders` could call the way it calls `sliderForControl`. A person reaches them through the status menu or not at all. The console should find them the same way. When `statusItemWithMenu()` returns a status item, I walk its menu and every submenu recursively, collect each item's view that `sliderInView` recognises as a slider row, and keep only the rows that belong to this display's stream windows. One alternative is to build new stream sliders the way the resolution slider is built on demand. I reject it, because a slider made on the side would not be the row the menu shows, and the `menu=` and `submenu=` reporting would describe something unreal.

To avoid writing the stream-window comparison twice, I pull it into a helper, `streamSliderName(display, slider)`, in the anonymous namespace. Both `displaySliders` and `sliderControlName` will use it, and `sliderControlName` keeps its behaviour of checking every display. `displaySliders` currently sits above the anonymous namespace but needs `sliderInView` and the new helpers, so it moves below the namespace. Its signature stays the same. The stream rows go through the same `seen` set, which is harmless and keeps entries unique.

These stream sliders are `GenericSlider`s, which neither `sliderLine` nor `slide` handles today. `sliderLine` fills `value` only for controller and resolution sliders, so a stream slider would print `value=` with nothing after it. A generic slider passes its value to its owner and does not store it, so I compute the value from the knob: minValue plus the range times `keenSlider->floatValue()`. I do this only when a bar exists. In `slide`, the knob position for a generic slider must map VALUE through `knobPosition` with its min and max, as for controller sliders. Otherwise a value would be taken as a raw knob fraction, which only happens to be right when the range is 0 to 1. The help text for `sliders`, and the header comment on `displaySliders`, should say the two stream sliders come last.

There are edge cases. With no status item menu, the stream sliders are simply absent, and that is acceptable. A menu row belonging to another display does not match `streamSliderName` for this display and is skipped. Rows appear in menu order, so underscan or alpha can come first depending on how the submenus are arranged.

The test should pin the last two lines of `sliders 3`: both stream sliders at value 1, `menu=hidden`, and their submenu titles. Then it should slide `pipWindowAlpha` to 0.5 with the pip window open, and check the window's alpha and the stored pref. `scroll` should lower the alpha. Finally, after streaming full screen, sliding underscan to 0.5 should halve the picture's layer frame about its centre.